Messages from the Lua binding layer, such as script errors and function reports, are written only to standard error, so they never appear in the in-game console window. When a Lua line typed at the console fails, the user is told to look at standard error. These messages should show up in the console log too, complete and not cut off, while still reaching standard error.

Today `Report` and `ReportMessage` format straight to stderr with `vfprintf`. The console window only sees what passes through the debug print machinery and its log tap, so Lua errors bypass it. I need a way to hand a whole formatted string to both stderr and the tap without the print stack's indentation. The header gains `Debug_WriteLogText` for exactly that, and it just emits the text as it is. Going through `Debug_Print` with "%s" would have been the obvious route, but that applies the print stack's indentation, which these messages have never had.

So both entry points share one helper that formats into a 1024-byte stack buffer, using a `va_copy` so the original list stays usable. If `vsnprintf` reports a length that doesn't fit, I allocate a string of length+1 and format again with the untouched `args`. A negative length means a formatting error, and I drop the message. Silencing is still checked before any formatting, so that behaviour is unchanged. The console's failure text should now point to the log above instead of standard error. A test should check that a short and an over-1024-character report both reach the tap in full, and that silenced messages reach neither stderr nor the tap.